The parameter panel in the main window has grown too wide. The captions of its check boxes (zone time, shadow date, rise and set) sit inside the field columns and stretch them, so the panel runs past the edge of the window. Tab also jumps through the fields in an order that has nothing to do with how the panel reads, on this panel and on the split-dial panel. Angle fields show a bare number with no hint of the unit. I want the panel to fit, Tab to run down each column and then across, and angle fields to show their degree sign.

Right now `ParameterPanel` puts everything into one horizontal row of grid columns. The site column holds latitude, longitude, zone and the `chBzonzeit` check box spanning both cells. The gnomon column holds three fields. The plane column holds four fields, with `Button1` squeezed into a third cell beside the distance field. Then come the hour marks, and a fifth column for the year with `ejahr`, `chBSchatt`, the `MaskEdit1` date and `ChBRiseSet`. The `rgAnzahl` radio group and a stretch follow. Every check box spans two cells of its grid, so a long caption sets the width of the whole column. Five such columns plus the radio group go beyond the window.

The cause is where the check boxes sit, not how long their captions are. Shortening the captions would not hold, because they come from tags and differ per language. So I take all three check boxes out of the columns. The frame gets a vertical layout: the existing row of columns stays on top, and a second horizontal row below holds the three switches, a stretch, and `Button1` at the far end. This also frees the fourth row in the site column, and the fourth row of the gnomon column was already empty. The year field goes under the zone, the shadow date goes under the height, and the separate year column disappears. Four columns of fields remain. Both rows share one gap constant so the spacing matches. The top margins stay at 8/3, and the old 14 px spacing gives way to a 12 px shared gap.

Moving widgets around breaks Tab order even more, because Qt probably follows creation order, which no longer matches the layout. I chain the order explicitly by object name: down the site column, gnomon, plane, the hour spins, the radio group, then the switches and the button. The helper looks each child up with `findChild` and skips names it cannot find, so a later rename does not stop the chain. It only leaves a gap. The radio group needs a look, so that Tab enters its items and then moves on. `SplitDialPanel` gets the same treatment for its group, button, fields and the `chbGenau` box.

For the degree sign, `field()` still registers the bare `QLineEdit` in `fields_`, so validation and `fields()` keep seeing line edits. What it returns to the layout changes. For a field whose parameter is in degrees, it returns a small cell with the edit and a label named after the field with a "Unit" suffix. For any other field it returns the edit itself. That means the declared return type in the header has to become `QWidget*`. Only `AddPair` consumes the result here, and it already takes a `QWidget*`. Which fields get the sign depends on the parameter table's units, probably latitude, longitude, declinations and inclinations.

The date edit keeps its mask and fixed width and simply moves. The button keeps its tag 15 and its role as the way to the second panel, though it now sits in the switch row. Tooltips that name fields by object name are still found, because the edit keeps its name even inside a wrapper cell.

Tests should check several things. The Tab sequence from `eBreit` should visit the listed names in order and end at `Button1`, and the split-dial panel should follow its own chain. Each degree field should have a sibling label with the "Unit" suffix, and non-degree fields like `eVergr` should not. `fields()` should still hold the same line edits with their checks. The panel's size hint at default fonts should stay within the main window's width in both languages.